On non-Windows systems, downloading a file named after a Windows device, such as "NUL", saves it as "_NUL". There such names are ordinary files, so renaming them surprises users. Device names should get the "_" prefix only where Windows naming rules apply, and keep their real name everywhere else.

Today `local_file_name` always puts a "_" in front of a Windows device name (CON, NUL, COM1, ...), whatever the platform. The ":" rewrite, by contrast, is already gated on `windows_rules`, which defaults to `kWindowsNameRules`. The device-name check is the odd one out. I want to move it under the same flag, so a file called NUL stays NUL where it cannot open a device. That is better than adding a separate switch, because the flag already expresses "Windows naming applies". NUL bytes still become "_" on every platform. I also need to update the header comment so it describes the new behaviour.

The `FilesTest.NothingLandsOutsideItsFolder` test currently expects `downloads() / "_NUL"` unconditionally. It should include local_name.h and expect "_NUL" or "NUL" depending on `lumora::kWindowsNameRules`. The other checks in that test stay as they are. Any other tests that assume the prefix on every platform probably need a look too.